The power-loss test environment spreads its fault-injection guard over two lines in every operation: the call to `step(...)` with an early return when it fails. This appears in readFile, renameFile, removeFile, syncDir, open, and the inner File's append and sync. That is seven nearly identical two-line stanzas. The noise hides what each operation actually does. I want each guard collapsed to one line so the methods read as "guard, then real work." Behaviour must stay exactly the same.

Each operation in PowerLossEnv, and in its nested File class, starts with the same guard. It calls `step` with the relevant path (`path`, `to`, `dir`, or `path_` through `env_` inside File). If the returned `cw::Status` is falsy, it returns that status right away. Only after that does it touch the simulated folders and nodes. The guard is always written with the return on its own indented line under the `if`. That gives seven copies of a two-line block sitting in front of short method bodies. The bookkeeping ends up about as prominent as the filesystem simulation it protects.

One option is a macro or a helper that wraps the check-and-return. I don't want that for a small test fake. A macro hides control flow, and a helper can't return from the caller without a macro anyway. So I'll put each guard on a single line and keep the init-statement `if (auto s = ...; !s) return s;`. That keeps the status scoped to the check and the early return plainly visible. I'll leave the other single-statement `if`s alone, such as the ENOENT returns after `seen.contains`/`remove` and the `!createIfMissing` branch. They carry distinct logic, and the aim is only to make the repeated guard recede.

Nothing about behaviour changes. The same argument goes to `step` in each method; renameFile still steps on `to`, not `from`. The early return still happens before any mutation except `out->clear()` in readFile, which runs before the guard and stays there. No new tests are needed. The existing power-loss tests should pass unchanged, and they are what confirm that the point where faults are injected and the returned statuses are the same as before.